Three end-corner tests in the offset-beside-probe suite each assemble their probe cases by hand. NeighbourEndingShortOfTheOffset, LongNeighbourLeaningShortOfTheOffset and NeighbourLeavingATangentRound all fill in the same fields one by one: name, chain, first and last element, end corner kind, look-ahead, and switching the band off. That boilerplate hides what actually differs between the tests, and a new test could easily forget to disable the band. I want these end-corner probes built in one shared way, so each test states only what is particular to it and all three behave exactly as they do today.

Each of the three tests builds a Probe the same way. It takes a reference to its Case, sets the name, chain, first and last indices and the end corner spec, copies lookAhead, and sets band to false. After that it adds whatever is particular to the test: distance and sound in the rise/scale test, closed and sound in the leaning-neighbour test, and left plus lineNeighbour = false in the tangent-round test. The shared part always means one thing. It is an end corner of a given kind on the stretch from first to last, judged with the band off, because the corners carry the part on across it.

I want a small free function beside Probe and before Play that takes the name, chain, first, last, the CornerSpec and lookAhead, and returns a Probe with those set and band false. Name and chain are passed by value and moved in, so I need <utility> for std::move. I thought about a Probe constructor or a designated-initialiser style, but Probe and Case are plain aggregates used elsewhere with defaults, and a constructor would change how every other probe is built. A free helper touches nothing else. I also thought about folding distance, sound, closed and left into parameters. They vary in which of them are set at all, though, so I leave them as plain assignments on p.c after the call. That keeps the helper tied to the one idea it names.

Behaviour has to stay identical, so the details matter. In the rise/scale test the end spec is scaled: value1 times s, and value2 times s unless the mode is eCornerChamferAngle, where value2 is an angle and stays as it is. That expression moves into the brace-initialised CornerSpec argument unchanged. first and last were both set to 2 there and in the leaning test, and to 2 and 3 in the tangent-round test, and I pass those values through. In the leaning test the chain is built and possibly closed before the Probe exists, so the helper call goes after that block, and the local chain is passed by value, which copies it as before. The name strings are concatenated exactly as before so test output stays the same.

Fields the helper does not set keep whatever defaults Case gives them. That matches the old code, which also started from a default Probe, so no field changes value. lineNeighbour stays defaulted to true except in the tangent-round test, which still sets it false after the call.

Nothing outside these tests needs to change. Play and the Case fields are used as before. Other tests in the file that build probes with the band on, or with a start corner, are not end probes in this sense and stay as they are. It is probably worth a glance to see whether any of them should use the helper, but I won't widen the change.

There is no new behaviour to test. The check is that the three tests generate the same probe sets with the same names and the same sound expectations, and that they pass exactly as they did. A band left accidentally true, or a chamfer-angle value2 wrongly scaled, would show up as changed results, so those two points are what I re-read against the old assignments.